The "Jede:" field in edit mode stores the day marks exactly as typed. People write a lower-case "x", a range with an en dash such as "1–5", or a range with spaces such as "1 - 5". The program, however, writes these as "X" and "1-5". As a result, the saved timetable mixes the two forms, and "Změnit spoj" with the same marks typed again does not recognise the row as unchanged.

A second problem: after every connection is removed, the old marks stay in "Jede:" and carry over to the next connection added.

Marks should be stored in the program's own form, and removing all connections should leave the field empty.

Today the test helper that retypes a field selects its content with Ctrl+A and then hands the whole string to QTest::keyClicks. That works for plain ASCII. An en dash, though, is no key on a US keyboard, and it probably does not reach the line edit as that character when pushed through keyClicks. So the tests I want to write cannot even type what a user with a Czech layout or an input method would produce.

I will type character by character, taking the focused widget anew each time. ASCII characters still go through QTest::keyClick. Anything from 0x80 up is sent as a press and a release with Qt::Key_unknown and the character as the event text, which is how a keyboard layout or input method delivers it. I could set the text on Edit4 directly instead, but that would skip the editing path the form actually reacts to. I want the marks to arrive the same way a user's keystrokes do.

The first new test is data-driven and pins the normalisation of what is typed into what is stored:
- "x" becomes "X".
- "1–5" with an en dash becomes "1-5".
- "1 - 5" becomes "1-5".
- "1 – 5, 7" becomes "1-5, 7", so the comma and the space after it stay as they are.

The test starts from a one-connection timetable, enters edit mode, types the marks, sets the hour field to 10 and adds a connection with Alt+P. It then expects the rows "06:40-07:20 " and "10:40-07:20 " followed by the stored form, with no box shown.

Next it types the same raw marks again and presses "Změnit spoj". Exactly one box must appear, saying "Tento spoj již existuje.". That means the comparison against existing rows uses the normalised form, not the raw text. Finally it saves with Alt+U and checks that the file reads back exactly the rows on screen. That way normalisation cannot live only in the view.

The second new test covers clearing. It loads two connections, one marked "X" and one marked "6", clicks the first row and checks that "Jede:" shows "X". It then removes with Alt+O twice. After that, the timetable must report no connections, and the model must hold exactly one row with every column empty. "Jede:" must be empty too. Setting the hour to 8 and adding a connection must then give one whose marks, as read by znackySpoje, are empty. The case it guards against is the last removal leaving stale selection data behind, in the placeholder row or in the field.

On the application side, I still need to look at where the form reads Edit4 for "Přidat spoj" and "Změnit spoj". The fix should run one normalisation there: upper-case, en dash to hyphen, and no spaces around the hyphen. I also need to find the path that runs when the last connection goes, so that it clears Edit4 along with the grid. The other test files are moving away from the old integer conversion of time parts toward a load-time report of unreadable rows. I should make sure the marks handling does not lean on any of the conversion code that is going away.